When a big batch of downloads lands in the list at once (a pasted list, a playlist's entries, or the list restored at start), the interface stalls while the unfinished-downloads journal is updated. That work should stay off the main thread, so large lists stay responsive.

Today JournalChangeMaker::Changed appends a JournalChange that already carries the entry's text, produced by JournalEntryText. JournalKeeper::Hand calls it on the event-loop thread for every changed row, so a batch of thousands serializes thousands of jobs there. The writer thread only applies the result. I want Hand to pass the jobs themselves and let WriteLoop build the text. So this header gets a sibling of JournalChange: an id, the after id, and an optional DownloadJob. An empty optional means the job is no longer unfinished and plays the role of today's empty entry. Copying a DownloadJob should be cheap because its Qt strings are shared rather than deep-copied, which is what makes the handoff worthwhile.

I keep JournalChange as it is, because Apply and JournalChangeLine still work on text. A conversion function, EntriesOf, turns the job-carrying changes into JournalChanges on the writer side. The header needs downloadjob.h and <optional>. The change maker's signatures switch to the new list type, and the console context converts the list right before Apply. A test should check that the conversion yields exactly the entries JournalEntryText gives, and an empty entry for removals.